Copying a message's source to the clipboard still stalls the UI for large messages. Sources can be up to 50 MiB. Reading and repairing the UTF-8 already happens off the main thread, but the main thread still decodes the text into a Qt string and converts it again for the clipboard. That stall is noticeable. The main thread should only hand over a finished result. What a paste reads, in-process and as text/plain, should stay exactly what a plain setText would produce, including for invalid bytes.

Right now runCopyMessageSource reads and repairs the bytes on the task pool, then gets back a std::string. On the main thread, DesktopClipboard::setText runs QString::fromUtf8 over the whole thing. QMimeData::setText keeps a QString, so every text/plain request converts it back to UTF-8. For a 50 MiB source that is two full passes on the main thread. The fix is to split the work. A const prepareText, safe to run on a worker, produces an opaque Clipboard::PreparedText: a QByteArray of valid UTF-8, decoded the same way setText decodes and then re-encoded. setPreparedText on the main thread only puts those bytes under text/plain, and QByteArray's sharing makes the hand-off cheap. I considered having the worker build a QMimeData instead, but a QObject created on another thread carries thread affinity, so plain bytes are cleaner.

setPreparedText accepts a base-class pointer, so it must dynamic_cast to its own type and ignore anything else, such as a token from a different Clipboard implementation. The base Clipboard probably needs default prepareText and setPreparedText that keep fakes working; that still needs a look. The view model passes services_.clipboard into the worker lambda by reference. The benchmark should use the real DesktopClipboard under a QGuiApplication, offscreen by default, so the measured stall covers this path.

The test should pin that, for plain CRLF mail, invalid bytes, multi-byte characters and empty text, a prepared text built on another thread reads back exactly as setText puts it, through both text() and the raw text/plain bytes. A second test should check that a foreign token leaves the clipboard unchanged.